Exporting a figure to the TI-89/92 format, then reading that file back in the same session, does not round-trip when the figure applies a macro that was loaded from a figure or from macro text. Such a macro has no file code. The calculator file names it by its English name, and the reader does not find it under that name. The reader should reuse the macro already loaded rather than fail or duplicate it. Texts with accented characters, a word like "pi" and an embedded measurement reference should also read back as the same objects. This matters because users move figures between the desktop and calculators.

Today `ti9x_find_macro_class` walks `class_list` and returns the first class whose `code` matches the name found in the file. That suits built-in constructions and macros that carry a file code. A macro brought in through `txt_load_used_macro`, like a two-point midpoint-and-segment macro called Mid2, probably has no `code` at all. The exporter writes a "Ma:" entry followed by the macro's name, which for such a macro is its English name. On import the lookup compares only `code`, gets no match and returns nullptr. The application then probably either fails to read or ends up needing a second copy of a macro that is already there.

I will fix this in the lookup, not by giving loaded macros a synthetic code. A made-up code would leak into other formats and into the code-based search for built-ins. Matching by English name keeps the export format as it is, since the exporter already writes that name. I will add a second pass that runs only when the code pass finds nothing. It accepts a class only if `is_macro_class` is true and `english_name` is non-null and equal to the requested name. Running it second means a real file code always wins. Limiting it to macro classes keeps a built-in whose English name happens to match from being picked up.

There are some edge cases. A macro whose `english_name` is null has to be skipped, not compared. If two loaded macros share an English name, the first one in `class_list` is chosen. That is acceptable for now, but it is worth remembering. The `class_list != nullptr` guard from the first loop has to appear in the new loop as well.

Most of the work is in the test. I build a figure from two shown points, apply Mid2 to them through `current_class` and `fig_->inputs`, and add a segment and its length. I also add a text object whose content contains the kernel's e-acute byte, the word "pi" and a reference marker to the length. After `renumber_objects` I capture `describe()`, export with `ti9x_export_figure(7)`, and check two things: the data starts with "UMA:" at `kTi9xDataOffset`, and the image contains the "Ma:" entry for Mid2. I then read the image into a fresh figure and compare descriptions. As in the existing round-trip test, I drop the third entry before comparing, since it is probably the extra object that reading adds. I then assert that exactly one macro class exists, so the loaded macro was reused and not duplicated. Finally I find the read text and check that its `inserted` reference resolves to an object of `classe_length`.

Because the test adds a macro class to the global `class_list`, `TearDown` has to clean it up, or later tests would see stray macros and the count of one would break. I collect every class for which `is_macro_class` is true into a vector first, and only then call `remove_class_from_list` and `free_construct_class` on each. Removing entries while indexing by `class_list_count()` would skip some. The cleanup runs before the pixel scale is restored and before `FileTest::TearDown`.

The test needs additional headers for macro text loading, macro definitions and records, text services and the object store. Whether the exporter's accent and "pi" handling already round-trips correctly still needs a look. If it does not, the test will expose it, and the fix belongs in the TI-9x text conversion, not here.